Axis nodes draw nothing today. A time axis, in particular, shows neither its line nor any ticks, so a plot using one has no visible time reference. The time axis should draw its line from 0 to 1 along X or Y, placed at its coordinate on the other axis. It should also draw a main tick at each end, for the start and end dates, in the same way as the other axes.

Geometry for axes is moving into the shared base: PoAxis::buildGeometry gathers the line segments from a pure virtual addAxisLine and the ticks from a pure virtual mainTicks. It then lays each tick out along tickMainLength according to tickPosition, unless tickVisibility is OFF. That makes PoTimeAxis abstract until it overrides both. Unlike the cartesian and polar axes, it has no start/end points and no step to space ticks by. It only has a type (X or Y), a coordinate on the other axis, and two dates. So I draw it on the unit span 0 to 1 and put one main tick at each end, rather than trying to place ticks between dates.

A small helper in an anonymous namespace builds the point at parameter t. It picks (coordinate, t) when type is the "Y" value of kTimeAxisType and (t, coordinate) otherwise, so any other type value is treated as X. The outward direction is +X for a Y axis and +Y otherwise. The header comment should state this layout. A test should pin down the endpoints for both types, that there are exactly two ticks, and their outward direction.